The generated list of extra simplifications for code page 936 is too eager. It overrides OpenCC whenever OpenCC's answer is not among Unihan's simplified variants, even when OpenCC already gives the standard simplified character. For example, 託 becomes 讬 instead of the usual 托. It also lists characters that are themselves standard simplified ones. The list should only hold traditional characters that OpenCC actually leaves without a proper simplified form, so converted names match what readers expect.

Today `traditionalInGbk` builds a `GbkTable` and keeps every character that Unihan gives simplified variants for, as long as the character does not list itself as a variant and GBK can encode it. The generator then keeps OpenCC's single-character choice only if it appears in `entry.simplified`. If it does not, the generator falls back to Unihan's first form. Unihan's variant lists are narrower than real usage, so a sound OpenCC choice like 托 for 託 gets overridden. GBK also contains all of GB 2312, so characters that are already standard simplified can be treated as traditional.

GB 2312 is the standard simplified set, so I use it as the test. I generalise the iconv wrapper so it takes a code page name, and I keep one static GB2312 instance. On the input side, any character GB2312 holds is skipped as not traditional. On the output side, an `accepts` rule keeps OpenCC's choice if it is one of Unihan's forms, or if it is a different character that GB2312 holds. The inequality check matters: if OpenCC returns the character unchanged, that must not count as a simplification, even for a caller that did not filter its input first. I put `accepts` on `UnihanVariants` so the generator and any other caller share one definition, not a condition copied into the tool.

Afterwards the generated extras table needs regenerating, and the conversion test has to change. The 託 case should now expect 托. For the "missing from OpenCC" row I need a character such as 灠 that really is still absent, to pin down that real gaps still get Unihan's form.